The module timing tests check more than they need to, and two spots are awkward. The baud-rate reply test probes how many reply bytes have arrived part-way through the reply, at a moment only a hair past a byte boundary, which makes it brittle. The cursor-mode test is split into three data rows for what is really one small table. I want the timing test to check only the reply's start and its complete contents, and the three cursor looks to be checked together in one comparison, without weakening what is covered.

In repliesComeBackAtTheBaudRate the bench waits for the first reply byte, checks that the clock reads 12 × 1'041'666 ns, then moves to 11.5 + 5 × 1.0417 ms and expects exactly 5 bytes waiting, before moving to 40 ms and reading the whole reply. By my arithmetic the fifth byte lands at about 16 byte times, roughly 16.67 ms, and the probe at about 16.71 ms sits only some tens of microseconds past it. A rounded per-byte figure or a small change in how the line schedules bytes would tip the count to 4. The first-byte time and the full reply read at 40 ms already show that bytes come back at the baud rate, so I am dropping the intermediate probe and keeping both ends.

cursorModes today is data-driven: cursorModes_data adds a QByteArray command column and a CellDots column, with rows for underline (13h), off (14h) and block (15h), and each row sends its command plus 1f2405000200 and checks cell (2, 5) of composeGlass. I am folding it into one function that loops over the three command bytes, builds a fresh Bench for each so no mode leaks into the next, collects the dots into a QList<CellDots>, and compares that against the three expected patterns in one QCOMPARE. This drops a CellDots data column, which probably needs the type known to the meta-type system, and a failure then shows all three cursors side by side. The cost is losing per-row names, which the comment on the loop replaces.

The cursorModes_data declaration in the private slots has to go as well, or moc will look for a slot with no body. The test should still pin the exact eight-row patterns: a bottom row of 0x1F for underline, all zero for off, and all eight rows 0x1F for block.